Opening a clipped file, either from the clip file list or right after making a new clip file, fails silently when the desktop has no program for the file's type or cannot open it. The user sees nothing happen. They should instead get an error message that names the file and gives the reason.

Right now ClipFileOpenExecute and ClipFileNewFileExecute call ShellOpen. That function hands a URL to QDesktopServices::openUrl and returns only a bool, which both callers ignore. Even if they checked it, the bool says only whether the desktop accepted the request. It does not say whether any program was found for the type. So the real reason is never available. The shared process layer is gaining OpenFileWithDesktop, which runs xdg-open directly. It reports failure through a callback: when xdg-open is missing, when it fails to start, or when it exits with a nonzero code before kOpenAnswerMs. It maps codes 2, 3 and 4 to readable reasons. Later exits are ignored because they belong to the opened program.

In the form I add one helper, OpenClipFile. It routes the callback to ShowErrorNotice with this as parent, so both entry points share one path. That means including qt/error_box.h and declaring the helper in the form header. A test should run fake xdg-open scripts on PATH. Exit codes 3 and 4 must each produce a message naming the file, exit 0 must produce nothing, and a PATH with no xdg-open on it must report the missing opener.